A captured frame of the USB kit page currently takes a split path. The read hands back raw text that must be decoded elsewhere, and the drawing of the raw, spectrum, range and Doppler pages sits in the line-plot code, apart from the capture. I want one readable path from read to plot: the read should deliver the frame as volts, together with an explanation whenever the frame came up short. The line-plot code should keep only construction, labels and zoom/reset controls. Plot page order and behaviour must not change.

Today readFrame reads n samples on the open session, writes its debug lines and returns a QString. The first failed read ends the frame. Turning that text into numbers probably happens in capturedecode, which the line-plot file includes. That same file owns acceptFrame and plot(), and in an anonymous namespace it also holds the page enum that mirrors the plot tab order, a reportOnce helper for problems and a free setPowerRanges. So a frame is read in one place and accepted and drawn in another. Anyone following a torn frame has to jump between files to see where its problem text goes.

I am making readFrame return the samples as volts in a QVector<double>. Why the frame is incomplete comes back through a QString out-parameter, which stays empty for a whole frame; readStatus keeps reporting the VISA status. acceptFrame and plot() move onto the capture path. plot() switches on ui->plot_tab->currentIndex() against the page enum, and probably calls setPowerRanges. Both therefore have to live where both files can see them, so the enum and setPowerRanges become private members of QVKUSBTab. I prefer that to a new shared header, since nothing outside the tab needs them. The enum keeps the plotpage values for the four line pages, then RawTimePage and FreqTimePage, so indices still match the tab widget. The comment on acceptFrame must now point to the capture file.

A test should check three things. A whole read yields n volts and an empty problem. A read that fails midway yields only the samples before the failure plus a non-empty problem. A loaded frame still clears frameProblem. Each page index should also still draw the same curve as before.